When a frame's timestamp or direction contains a control character such as a newline or carriage return, the trace writer copies it straight into the output. This breaks the fixed line layout, so the reader can no longer parse the trace it was given. Control characters should come out as blanks, so every written frame keeps its layout and stays readable. The tests should cover this case.

Right now TraceWriter::Write pads "Frame N" to 24 columns and then appends up to 9 characters of the timestamp, using strnlen. After that it writes the direction character verbatim into column 20 of the Length line. Nothing filters either value. A '\n' in the timestamp ends the frame line early, and a '\r' as the direction puts a stray character into the column-based format the reader depends on. I'll add a small helper that maps any character below 0x20, and 0x7F, to a blank. It casts to unsigned char first, so high bytes pass through unchanged. The timestamp loop copies at most 9 characters and stops at the terminator, passing each through the helper. That loop replaces strnlen, so the <cstring> include can go. I blank the characters rather than drop them because dropping would shift the columns, and the reader expects fixed positions. The header comment should mention the blanking.

The test table now has per-case timestamp and direction fields. The existing cases keep "00:00.000" and 'U'. A new case passes "0\n:00.000 and more" with '\r'. It expects the newline written as a space, the timestamp cut at 9 characters, and a blank in the direction column.